The test that checks a resource is deleted in its owning thread has a flaw. When a worker owns the object and this thread drops the last handle, the worker sits idle in its event loop. It can run the deferred deletion before the test asserts that nothing has been deleted yet, so the test can fail at random. I want the test to be deterministic, and to cover the last handle being dropped from a thread that is neither the owner nor the test thread.

Today deletedInItsOwnThread has two rows. The first creates the Probe here and resets the handle inside worker.runAndWait. The second creates it in the worker and resets the handle directly in this thread. Right after the reset, the test asserts that deletingThread is still nullptr. In the first row that holds, because this thread is blocked in runAndWait and can't process DeferredDelete. In the second row the worker is free, so its event loop may already have destroyed the object, and the nullptr check races. Both rows also release from whichever of the two threads is not the owner, which is narrower than the behaviour the comment should describe.

I want one shape for both rows. The owner's thread runs a step that drops the last handle in a separate third thread and then, still inside that step, records whether deletingThread is still null. Because the owner is busy executing that step, it cannot have processed the deferred delete yet, so the observation is reliable. After that I let the owner's loop run: an empty runAndWait for the worker, or sendPostedEvents with DeferredDelete here. Then I check that deletion happened and that it happened in the owner. The helper that releases in another thread still needs checking or writing: it must block until the reset has finished. I'll rename the rows to name only the owner, since the releasing thread is now always a third one, and add a comment stating the scenario.